The status texts shown by pages waiting on season statistics ("Aucune Saison en cours", "Compte indisponible", "Chargement des statistiques…") are defined several times: as string constants in the champ select and in-game pages, and again in a chart-related function. These copies can drift apart. The wording should live in one place that every page uses.

The champ select status function keeps its own anonymous-namespace constants, kNoSeason, kAccountUnavailable and kStatisticsLoading. A comment marks them as texts that several pages share. The in-game page repeats two of those strings. Separately, page_status_text sits in the chart header and source and picks the same texts by a bare uint8_t kind, 0 to 3. So one sentence lives in three places, and a wording change in one would quietly diverge from the others. I'm giving page_status_text its own status_text module and taking it out of the chart code, where it never belonged. The kinds get named constants instead of magic numbers. Both pages then call that one function, passing an empty message because only the message kind reads it. Its tests also leave the chart test file.

The ordering of rules must not change. The statistics error comes first. No season comes next. Then, when statistics are not loaded, account_known chooses between the loading text and the unavailable text. The existing champ select table test pins the exact texts, the ellipsis among them. While I'm in that test, the duplicated ready() helper moves into a shared test header.